Printing a solution is slow on large data sets. The fit table, the solution coverage line and the solution consistency line each go over every case separately. Unique coverage is computed even when the requested columns do not include it. Listing the covered cases scans the whole table once per term, one case at a time. I want the table, its summary and the case lists to come from as few passes as possible, and unique coverage to cost nothing when it is not shown. Every printed figure and every case listing must stay bit for bit the same as today.

Today `Solution::write` calls `fit_all(tt)` with unique coverage on, whatever the letters ask for. For the summary it then calls `coverage(tt)` and `consistency(tt)`. Each of those runs its own `calc_max` over all terms and all cases. That is three full passes where one would do, plus unique-coverage work that is wasted when `letters` has no 'u'. `fit_all` without unique falls back to calling `fit()` per term, which is per-case arithmetic again. `write_cases` hands each term to `Term::write_cases`, which calls `calc_max` on a one-term vector for every case. So case listing costs terms times cases membership calls, each through the generic path.

The sums needed for the summary are the union's sum_x and sum_xy. `calc_solution` already walks the union for `all_xy`, so I extend `SolutionSums` with `all_x` (and `all_xyny` for later use). I also give `calc_solution` a `with_unique` switch so the per-term without-sums can be skipped. Then `write` computes the sums once, with unique only if 'u' appears in `letters`. It builds the per-term fits from those sums and prints the coverage and consistency lines from the same struct. Consistency is printed only when not `plain`, as before. I factor the sums-to-fits step into a const member taking the `SolutionSums`, so `fit_all` and `write` share it. `fit_all` then simply becomes `calc_solution` plus that step, for both values of `with_unique`. Its header comment should say unique coverage stays 0 when not asked for. Because the member takes the nested `TruthTable::SolutionSums`, the solution header needs the full truth table header rather than a forward declaration.

One trap: `coverage()` and `consistency()` now go through `calc_solution`, but `fit()` used `coverage(tt)` for unique coverage. `fit()` is the plain case-by-case reference that `fit_all` must match. If it went through the new path, the comparison would test the new code against itself. So `fit()` computes the union's sum_xy with its own `calc_max(terms, nullptr, ...)` call beside the exclusion call, and I document that role in the header.

For the case lists I want one grouped computation of each term's covered cases, meaning cases above 0.5 with the membership `calc_max` gives, in case order. `Term::write_cases` gets an overload that takes that prepared list. The existing entry point keeps working by asking for a one-term list. The list replaces the pair of float and index with a small struct of case index and membership. The sort stays a stable sort on membership descending, so equal memberships keep data order only if the list arrives in case order. That order is the contract I rely on from the grouped computation.

Edge cases to watch are the ones the old per-case loop handled implicitly. Duplicate terms must be excluded together in without-sums, NaN memberships must never win the max, and the union must start from 0 as `std::max` does. The "No cases with greater than 0.5 membership" message must still appear for an empty list. A term list with no 'u' column must print exactly as before, since unique coverage is never read then.

Tests should pin down that `fit_all` equals `fit()` per term bit for bit, with and without unique, including duplicate terms. `coverage()` and `consistency()` should equal the old `calc_max`-derived values exactly. `write` output should be unchanged for letter sets with and without 'u', and in summary and plain modes. `write_cases` output should be identical, including order among equal memberships, labelled and unlabelled data, and the empty case.